The first-popup notice dialog reads and clears the "Popup"/"FirstPopup" setting itself, so it depends on the settings store and can't simply be shown. The dialog should only display, and the decision to show it just once should belong to the popup-killing code.

Right now FirstPopupNotice::noticeOnce reads "Popup"/"FirstPopup" through SettingsModel::readBoolean, with true as the default. If the value is false it returns. Otherwise it writes false and then defers showing the dialog through QMetaObject::invokeMethod, guarded by a QPointer on the parent. So a UI widget owns a persistent flag. PopupKiller is being reworked at the same time: it takes a plain QObject parent and no longer keeps a document widget. The whitelist code moves elsewhere too. Given that, the once-only bookkeeping fits better with whoever decides a popup was killed, probably through SettingsStore, which that file now includes.

I'm renaming noticeOnce to queue and removing the settings includes and the check-and-clear step. The deferred, parent-guarded display stays as it is. Every caller has to do the flag check itself now. I still need to find and fix those callers. The test should set FirstPopup to true, load a page whose popup gets killed, and check two things: that a modal named frmFirstPopup appears, and that its parent is the active document.